The engine test fixture sets up process-wide state by hand. That state is the virtual clock, the message pump and the link's port opener, and TearDown has to undo each piece in the right order. If a step is missed, a port, clock or pump from one test leaks into the next, or a port that lives on the simulated console outlives the console. The fixture should restore all of this automatically when it is destroyed. It should also let a test route port opens through an opener of its own until the next one or the test's end.

Today SetUp calls platform::UseClock(&clock_) and platform::SetMessagePump with a lambda that runs the pump hooks. Install calls ResControl::ResetPort and then ResControl::SetPortOpener. TearDown resets the tester, resets the port, clears the opener, clears the pump, and hands back the real clock with UseClock(nullptr). All of this depends on remembering to reset in the right places, and it always restores nullptr rather than whatever was installed before. I am moving to RAII guards. A ScopedClock member sits right after clock_, an optional ResControl::ScopedPortOpener sits after console_, and a ScopedMessagePump comes after hooks_. Members are destroyed in reverse order, so the opener's guard drops its port before the console goes. The pump guard is declared after the hooks it runs, so it goes away before them. The link tests are expected to check that the opener guard drops the open port at both ends and brings back the previous opener. This replaces the explicit ResetPort and SetPortOpener calls.

Install now resets opener_ before it re-emplaces console_, so the old port goes before the old console. A new OpenPortsWith helper resets opener_ and then emplaces the new opener. The reset comes first so that the old guard restores its predecessor before the new guard captures it; the guards nest. TearDown keeps tester_.reset() and also resets opener_. SetUp no longer needs the clock or pump calls. The header has to include res_control.h and message_pump.h, and those includes can leave the .cpp. Fixture-level tests should check that switching openers mid-test drops the open port.